Tool names for readers are kept in two places: the accessibility table and its own list of tool words. Adding or renaming a tool can therefore leave a button's spoken name, its tooltip shortcut and the canvas description out of step. The tool names should come from one source, and the accessibility header should offer only what callers need: making a window accessible.

Today the accessibility code names the four tool buttons, Command26 to Command29, in its kTexts table. It also keeps a separate kToolWords list ("pero", "čiara", "obdĺžnik", "kruh") for the canvas description. The header publishes showShortcutInToolTip and canvasDescription next to makeAccessible, so it has to pull in QKeySequence, QString and model/editorstate.h. I want the tool buttons named from the tool table. The accessibility code should read names and shortcuts through tools/tooltable.h and ui/shortcuts.h rather than carry its own copies. That makes the two helpers internal, or gives them a home elsewhere, probably beside the shortcuts. So the header shrinks to the two makeAccessible overloads and needs none of those includes.

I also need to check three things. Every caller of the two helpers must still compile. Anything that relied on the header's includes indirectly must still build. EditorContext must remain declared for the second overload. While I'm in this code, controlOf quietly returns null for a missing control, and the table's entries would then just go unread. Failing loudly with qFatal keeps a renamed control from losing its name without notice. Tests should check that each tool button's accessible name and tooltip shortcut match the tool table. They should also check that the canvas still reads "nástroj: pero, farba: čierna, hrúbka: 1".